The analyzer window shows only the live trace. There is no way to see a waterfall of recent sweeps, a table of the peaks found, or limit lines with a pass or fail verdict. These should be offered from a View menu placed between Option and Help. With the menu left untouched, the traffic to the instrument and Orvel.ini must stay exactly as they are today.

The view class COrvelView currently owns the panel, the trace display and the hidden command entry, and it hands out a getter for each. Nothing in it keeps the analysis features or tells them when a new trace lands. I'll add a forward-declared analysis object as a raw pointer member, and a public analysis() accessor so tests can reach its actions. The constructor creates it after WireMenu(), parented to the frame and inserted before the Help menu's action, with the display passed in. Its Start() runs in OnInitialUpdate, using the program directory. The per-trace hook goes into UpdateSweepAndUnitLabels, which the acquisition step calls once per new trace right after drawing it, so the analysis gets exactly one call per trace.

Tests need to cover several things. The menu bar titles now include "View(&V)". All three actions start unchecked. The graph height is unchanged. The wire log and the ini file come out identical whether the menu is left untouched or switched fully on. The existing menu title test also has to be updated.